Listing the records of very large folder files can exhaust memory. Every row shown, whether CSV, JSON or the aligned table, is held in memory until its folder file ends, and the table keeps all of its cells until the very end. With millions of records, memory use grows without limit. The output must stay exactly as it is now, including rows dropped when a folder file fails to read and column widths taken over the kept rows only. Memory use, however, should stay bounded no matter how many rows there are.

Today the lister handles each folder file with Begin, Row and End. Each row is turned into its output form at once. CSV and JSON text is collected in `pending_`, a vector of strings of about a mebibyte each, so that no single string has to double in size when it grows. Table cells go into one `tableText_` string, with their offsets in `tableCellEnds_`, and `tableCellsBefore_` and `tableTextBefore_` mark where the current folder file began so that End(false) can cut its rows off. All of this lives in memory. The table's data is kept until Finish, because the column widths depend on every row. That is the cause: memory grows with the number of rows.

I want one small spooling class, `TSpool`, to replace both stores. It keeps text in the same mebibyte pieces up to `kMemoryBytes`, and past that it appends to a `corvane::fs::TScratchFile`. It offers Append, Clear, Empty and Each. Each hands the text back in order, in pieces, through a callback, so that whoever reads it never has to hold all of it at once. I could make the vector of pieces smarter, or write only the table to disk, but CSV and JSON hit the same growth for a single huge folder file. A single mechanism covers both.

The table loses random access to cells by offset. So I end each cell with a NUL, which no cell can contain because cell text passes through the terminal sanitiser that turns C0 controls into spaces. With no random access, the widths can no longer be measured at Finish by scanning `tableText_`. Instead I keep two width vectors. `naturalHere_` grows with the rows of the current folder file. On End(true), it is folded into `natural_` and the pending cells move into `tableRows_`. On End(false), both `pending_` and `naturalHere_` are simply cleared, so a failed read still leaves no trace. Finish then replays `tableRows_` through Each, splitting on NUL, using widths already known. The JSON row count bookkeeping stays as it is.

The sanitising logic that lived inside CellText moves into a shared `TerminalText(text, keepLayout)` alongside `HexBytes`. Both are declared in this header, probably so that other views that show raw or decoded text on a terminal can use the same rules. The UTF-8 decoding underneath now comes from the shared utf8 library, so ill-formed input becomes U+FFFD consistently. Empty() must count both the in-memory pieces and the file bytes, and Clear must reset the scratch file as well as the pieces.

Tests should check several things. Output for a listing that crosses the memory bound must be byte-identical to output for the same rows kept in memory, for CSV, JSON and the table, including column widths. A folder file ended with End(false) after spilling to disk must contribute neither rows nor width. A row that straddles the point where the spool moves to disk must come back intact. Cells containing controls or C1 characters must still come out with spaces or U+FFFD, and no stray NUL may appear.